In the relationship report, collateral lines (cousins and their removals) name the common ancestors' parents in the "via … and …" text. Those surnames always appear in one fixed form. Callers need to choose the surname case, so this text matches the rest of the report and follows the user's display setting.

Today AddCollateralLine builds the ancestor list for second and matches families against the ancestors of first. For each pair with a cousin degree above zero, CollateralText names the husband and wife of the ancestor's ParentFamily through NameOf. NameOf returns the given name plus SurnameForDisplay(*person) and has no way to choose a case. A missing parent still gives " ". Uncle, aunt, nephew and niece lines do not name anyone, so they are not affected.

I will pass a SurnameCase from the public AddCollateralLine through CollateralText into NameOf, and on to SurnameForDisplay. The caller already knows the display setting, so this keeps the relation code free of global state. It also means the header has to include SurnameForDisplay.h for the type. Every caller of AddCollateralLine has to change, and those callers still need checking. A test should check the "via" names in at least two cases, and check that a missing parent still prints as a blank.